The codebase carries two names for the same string-to-string map: an environment map type used by the app, runners and tests, and a separate variable map alias declared in the variable-expansion header, while walker options spell the map type out in full. Unify on one shared name so that environments and user variables are interchangeable without duplicate declarations.

Right now the walker header stores WalkerOptions::variables as a raw std::map<std::string, std::string>, and its variables() accessor returns that type. Elsewhere, the expansion header declares its own VariableMap alias for the same map, and the platform environment code, home-directory lookup, run tracking, job logs and app start all use qz::EnvironmentMap. These are all the same map, but three spellings make it unclear that an environment can be handed straight to expansion, and the expansion header owning the alias is the wrong place for it. I'll let engine/platform/environment.h own VariableMap, have the expansion header include it and drop its local alias, and retire EnvironmentMap everywhere instead of keeping it as a second alias.

In the walker I include the environment header and switch both the field and the accessor to VariableMap. The underlying type stays the same, so behaviour and ABI don't change. Every EnvironmentMap use in engine, app and tests has to be renamed, or the build breaks; a clean compile is the main check. Existing tests such as HomeDirectoryTest and OptionLookup only need their field types renamed.